Every MsgBox call passes its box kind as a bare number: 1 for a plain box, 2 for information, 3 for an error. A reader cannot tell from the call which kind of box appears. Each call site should state its box kind by name, and every box should look exactly as it does today.

Today the settings code shows its error notices with a literal 3. ShowSettingsNoticeLater queues one through QTimer::singleShot, and SaveSettingsFile shows one when keys are refused because a value holds a line break. The same pattern runs through the rest of the project. The number only means something if you go and look at MsgBox. I want named kinds so each call says what it means: BOX_PLAIN for 1, BOX_INFO for 2, BOX_ERROR for 3.

I will keep MsgBox's signature and map the names to the existing values. That keeps the change mechanical, and any call I miss still compiles. Changing the parameter to a scoped enum would be stricter, but it would turn every missed call into a build break. It would also still need a check of how the parameter is declared. Every call site must move together, including the ones in the terminal, radio and COM code, and each one has to keep its original kind. A test should confirm that each name matches its old number, so no box changes its icon or buttons.